The two crash-recovery tests that kill a writer at a random moment, one writing a fresh file and one appending to an existing file, each carry their own copy of the same logic. Each starts a writer child, waits until it reports a chunk done, kills it, drains the remaining reports, then reopens the rebuilt file and checks which chunks survived. The copies have already drifted. The fresh-file test loops forever if the child stops reporting, while the appending test fails cleanly. I want one shared behaviour for both, and the fresh-file test should fail rather than hang. Without that, more kill-style tests will keep multiplying the drift.

Today WriterKilledAtAnyMoment and AppendingWriterKilledAtAnyMoment each open a KilledWriter in a scope, spin on NextDone until the reported chunk reaches a random target, sleep up to 3000 microseconds, call Kill, and keep reading NextDone until it goes negative. Both then reopen the file with CKvFileChunker and run the same checks: every chunk from 0 to lastDone must match, the next chunk may exist but must match if it does, and the one after that must be absent. The differences are small and accidental. The fresh-file loop is `while (lastDone < wait) lastDone = child.NextDone();` with no check, so a child that dies early and returns -1 forever keeps the loop below wait and it never ends. The appending version asserts done >= 0 inside the loop. One version names the peeked chunk `next` and the other `following`, because the appending test already uses `next` for its start index.

I plan to split the code along the two natural seams. The write-and-kill half becomes a free function placed next to KilledWriter. It takes the path, the first chunk, the wait target and the shared mt19937, and returns the last chunk reported done. The verification half becomes a fixture method, since it only needs m_path and the helpers ChunkMatches and MakeChunk. The two tests then differ only in what they pass in and what they assert about the return value.

The awkward part is failure inside the helper. ASSERT_* in a non-void function doesn't compile in gtest, and in a void helper it only returns from the helper and the test carries on. So instead of asserting, the kill function returns a sentinel, -2, when the child does not start or stops reporting before the target. I chose -2 rather than -1 because `first - 1` is the natural starting value and is -1 for a fresh file. The callers assert on the result. The fresh test requires lastDone >= 0, and the appending test requires lastDone >= next, which also catches a child that reported nothing new. The verification method returns void, so ASSERT_EQ on OpenFile is fine there. A failed open just skips the rest of that method, and the test reports the failure.

Passing `first` through to the KilledWriter constructor matters. The fresh test used to construct it with two arguments, so I need to check that 0 is what the default third argument means, so that passing it explicitly does not change the file mode. The comment on the new function describes values above 0 as continuing the file. The random generator is passed by reference so each test keeps its own seeded sequence. In the fresh test the wait target is computed before the call and the sleep is drawn inside it, which keeps the same order of draws as before.

I also have to preserve the file-size check in the appending test. It has to stay between the kill and Rebuild, so it remains in the test body and is not folded into either helper. The `next = lastDone + 1` bookkeeping stays in the test as well.

No new test cases are needed. The two existing tests should still pass under the same seeds, and a child that stops reporting should now fail in both tests instead of hanging one of them. The shared checks pin down that everything through the last reported chunk is intact and that at most one later chunk exists, whole.